Parsing documents whose elements carry many attributes is slower than it should be. The per-attribute path in the parser's inner loop costs more than necessary: scanning each attribute name and recording each attribute. Attribute-heavy input should parse faster, with no change in results.

Today `XMLBuilder::AddBorrowedAttribute` is an ordinary out-of-line template member. It is called from the parser's loop once per attribute, so every attribute pays a function call. When `mayRepeat` is set, it first checks `element.FindAttribute(name)` and returns nullptr on a duplicate. Separately, in `Scanner<Char>::OpenElement`, the attribute name is found by a byte-at-a-time loop over `IsAttributeNameChar`. For narrow text I will move that loop into an `AttributeNameEnd` helper with an SSE2 fast path and keep the scalar loop for the wide variant.

For the builder, I will mark the function `[[gnu::always_inline]] inline`. I will not rely on the compiler's own heuristics, because the body may be too large for it to inline on its own. Its behaviour stays the same, including the early return when a repeated name is already present. `inline` is not needed for the header, because the definition is a template. A test should confirm that duplicate attributes with `mayRepeat` are still rejected. It should also confirm that both character widths still build and parse identically.